The simulated audio hardware cannot capture what the default output device plays, so tests and tools cannot inspect the audio that actually reached the "speakers". When the environment asks for it, that output should be recorded so playback can be checked afterwards.

Today `Hardware::KeepOutputLocked` appends each mixed buffer to `device->output` and caps it by `kSinkSeconds` times the device rate and channel count, so older audio is dropped and nothing persists. The environment already configures the system root, read once through `environment_root_`. I want a recorder built the same way in the constructor, through `SpeakerRecording::FromEnvironment()`. It is held as a const `std::unique_ptr` that stays null when recording is not requested, so the common path costs one null check. The member goes after `environment_root_` and before `root_` so its declaration order matches the initializer list.

I record only when the device is the current default output. I check this per call through `DefaultDeviceLocked`, so switching the default mid-run redirects the recording. I pass the mix, the channel count and `RateLocked(device)`, because the rate can differ between devices. A test should enable recording through the environment, play to the default device and to a non-default device, and confirm that only the default device's audio, with the right channels and rate, is appended.